The Java runtime catalog fixture and the Fabric server fixture are private to one test file's anonymous namespace. Other test suites that need a fresh Java catalog or a fake Fabric metadata service and maven cannot use them without copying them. Make both fixtures shared test helpers.

Right now one test file keeps writeFreshJavaCatalog, serveFabric and the constants kFabricGame and kFabricLoaderId inside its anonymous namespace. writeFreshJavaCatalog writes a java_runtimes.json cache stamped with the current time, holding one temurin JDK 21 entry pointing at the given url. serveFabric routes the loader list, the 0.16.10 profile JSON and the loader jar. I want other tests to reuse these, probably installer tests, and copying them would let the fixtures drift apart. So I am moving them into the shared fixture header and its source, next to writeLiveBuild and addTwoBuilds, under a new "Installers" section.

The constants go in the header as inline const QString so every test file that includes it sees one definition. The function bodies move unchanged into the shared source. The old file then has to drop its copies or the names will clash. That file also has to include the shared header, and I should check this. The new header comments must describe the fixtures accurately: one JDK 21 at the url, and one loader version, 0.16.10. Nothing changes in behaviour, so the real check is that the existing tests that use these helpers still build and pass.